The GTK backend works out the skin's look by itself. It decodes a fixed set of nine images, each checked against a hard-coded size, and it lays out the title bar, frame edges and caption buttons in its own code. Skins that arrange their images differently can't be used. Every backend would also have to repeat the same layout logic and could drift from the others. The platform-independent core should decide what goes where, and the GTK side should only decode images and draw what it is told.

Today the header declares a `SkinImages` struct with one pixbuf each for Title, Close, Maximize, Restore, Minimize, the three frame edges and Button. `DecodeSkin` fills it and rejects any image whose width and height differ from fixed expectations, such as a 312-pixel title strip. Drawing goes through `DrawStretched`, which copies a source rectangle into a destination rectangle, and `DrawNineSlice`, which handles corners, edges and middle. `CreateSkinFrame` receives the look, the images, the system-menu flag and the border icons, and it computes the frame geometry itself. All of that knowledge belongs in the core, not in one toolkit.

I'm shrinking the backend's image type to a single pixbuf. It is decoded from raw PNG bytes and reports its size back to the core. Drawing becomes one entry point that takes the skin's images and a list of pieces, and it stretches each piece with nearest-neighbour sampling. I could keep the nine-slice helper and feed it more parameters, but then nine-slice would remain a backend concept. A flat list of blits lets the core express any arrangement.

`CreateSkinFrame` then takes only the window, the client, the shared frame object and the close callback. The form's `ApplySkin` reads the look from that frame for its CSS. The button peer takes a face object and maps GTK state flags to a named button state. Where the system-menu flag and icons come from now still needs a look. The old drawing code skipped empty source or destination rectangles, and the new path should skip them too. Tests should check that a damaged PNG raises `ESkinError`, that the decoded size matches the PNG, and that a blit lands at the requested rectangle.